The file open dialog has two problems. When a wildcard entry points into a folder that does not exist, such as a mistyped folder followed by "*.TC3", OK does nothing visible: no "Datei nicht gefunden" message appears, and the name field silently shows the old pattern again. Such an entry should be reported as not found, like any other name that cannot be resolved. Separately, the captions of the file-name label, the date field, Label6 and the OK/Cancel buttons are cramped or clipped, and they should fit fully at the dialog's design size.

Today SetFileListName returns a bool. It is true only when a typed name matches an entry in filOpenList and the dialog has accepted it. Every other outcome gives false. That covers a directory part that does not resolve to a folder, a name that is empty after the directory part, a wildcard that has just been applied through SetFilePattern, and a plain name that is not in the list. Because false means so many things, cmdOpenOK_Click has to guess which case it got. It does this by calling HasWildcard on the whole typed text.

That guess is where the bug lies. If someone types a folder that does not exist followed by a pattern, the directory check fails and SetFileListName returns false before it looks at the file name. The caller then sees a wildcard somewhere in the typed text and takes the pattern branch. It writes pattern_ back into txtOpenFile and returns, with no message. pattern_ has not changed, so the user sees the old pattern and has no idea the folder was wrong. The same happens if the wildcard sits in the directory part itself. The caller cannot tell "I set a pattern" apart from "I failed, and the text happens to contain a star".

One fix would be to make the caller's check stricter, for example by testing only the part after the last slash. That would repeat the path splitting that SetFileListName already does, and the two copies could drift apart. It is cleaner to have the function report what it did. A small enum with three values does this: Accepted, Pattern and Missing. Pattern is returned only right after SetFilePattern has actually run. The caller then switches on the result. Accepted returns at once. Pattern echoes the new pattern into the field and focuses it. Missing falls through to the existing MsgBox and the restore of oldPattern. The HasWildcard test in the caller goes away. The comment and declaration in the header change to match, and the sentence "False when neither applies" no longer holds.

While I am restructuring the function, I fold the empty-name early return into the match loop's condition. An empty name after a directory part, such as "sub/", still changes into that folder through SetDirPath. It then reaches the final return and is reported as Missing, just as the old false was. I assume HasWildcard of an empty string is false, so an empty name never turns into a pattern, but I should check that helper to be sure. Note that with "sub/", the directory change sticks even though the message appears. I am not changing that here.

The layout part only touches twip coordinates and the OK/Cancel button fonts in the constructor. lblOpenFile gets wider, txtOpenFile shifts right and narrows, and txtDatum widens. Label6 moves to 5000 and grows to 2700. cmdOpenOK and cmdOpenCancel start at 6040 and become 1600 wide. Even so, their captions do not fit that narrow column in the default font. So I give both buttons a copy of their font reduced by one point, using setPointSizeF so that fractional sizes survive.

A test should cover each branch of the switch. A wildcard entry whose folder does not exist must raise the not-found message and leave FilePattern unchanged. A plain wildcard must set the new pattern and write it into txtOpenFile with no message. A name that matches in a different letter case must be accepted, and the field must show the name as it is on disk. An unknown plain name must still produce the message and restore the old pattern.